The alert list view still clears the old watch-row store and sets its list mode with a bare number. The rows behind the main list have moved into the shared navigation state, so the alert view should clear that store and use the named list mode. The add-alert dialog should also take its stock without a copy.

ShowAlertListView sets listMode to 6 and clears watchStocks before it calls UpdateListHeaderLabel and SaveAndClearNavList. Elsewhere the main list's rows now live in nav.stockRows, and the quote cache is in nav.quoteCache. The watch loading code clears and fills those now, and watchStocks is kept only as a separate copy. If the alert view clears only watchStocks, nav.stockRows probably still holds the stock rows of the previous view while the alerts are shown. So I clear nav.stockRows and set listMode to kListModeAlerts, which names the value behind the existing "list mode 6" comment. I leave watchStocks alone here, as the watch code manages it on its own.

ShowAddAlertDialog only reads the stock, so it can take a const StockItem& and skip the copy. The declaration in the header has to change with it. A test should open the alert list after a stock view and check that no stock rows remain in nav.stockRows.